The shell mishandles two Windows lifecycle events. When the PC wakes on its own with nobody at the keyboard, for example for an incoming call, the handset side is not rebuilt until someone touches the mouse or keyboard. If it is rebuilt on the automatic wake, the later user-input resume message must not rebuild it a second time. At logoff or shutdown, Windows ends the process before the message loop finishes, so Skype is never released and the handset is never switched off. Both cases should leave Skype and the handset in a clean state.

Today the power broadcast handler calls Suspend() for suspend or standby, and Resume() only for the critical resume (6) and the user-input resume (7). Since Vista, Windows always sends the automatic resume (18). It sends 7 only after that, and only when there is keyboard or mouse input. So a wake with nobody at the PC never rebuilds the handset. Adding 18 to the resume list alone would rebuild twice whenever the user does touch the PC. I want a member flag, m_resumedAutomatically, set when 18 arrives. The 6/7 branch consumes it with std::exchange and calls Resume() only when the flag was not set. Suspend() clears the flag, so a wake that got 18 but no 7 doesn't swallow the next wake's resume. The flag declaration and the two shellmsg constants go in the header.

For session end, nothing handles the end-session messages, so teardown only happens after the message loop. I want to answer the query message with 1 so logoff proceeds. On the end-session message I do the work only when wParam is nonzero, since zero means the logoff was cancelled. That work is a new EndSession(), which calls ExitRequest() and then Shutdown() synchronously before replying. Shutdown() then still runs when the loop ends, if the process gets that far. Running it twice would send the handset off command again and free objects again, so it gets an m_shutDown guard. The window procedure should probably also arm the exit deadline on a nonzero end-session, the same way it does for the exit command. The tray changes in the same batch are separate.

Tests should cover several things. Suspend followed by 18 produces the reopen and present sequence. A following 7 produces nothing. A second suspend and 18 rebuilds again, with exactly one "request 1". The query message returns 1. An end-session with wParam 0 does nothing, while one with wParam 1 produces the full release-and-off sequence in order. A later Shutdown() call adds nothing.